Each handle opened on a HID device gets its own descriptor today: a separate socket connection to a fixture, or a separate open of the hidraw node. Every one is watched, read and written on its own. An application with several handles on one device therefore multiplies file descriptors, reactor work and the device's own per-connection bookkeeping. Handles in one process on the same device should share one underlying node. Each handle must still receive every input report in its own queue, close without disturbing the others, and see the device go away like the rest.

Right now HidFile::open creates the descriptor itself. For a fixture that means connectFixture, which runs the Hello/Welcome exchange on a SOCK_SEQPACKET socket; for hidraw it means openHidraw. The file is then registered with IoReactor, and it owns everything that goes with the descriptor: m_fd, a lazily started HidrawWriter, m_nextSequence, the held-back fixture credits, and the drain loops drainFixture and drainHidraw reached through onReadable. Two handles on the same device are completely independent streams, so every per-descriptor cost is paid once per handle.

I want all of that owned by a node object keyed by device path and shared across the process's handles. HidFile becomes only a view onto it: it keeps the access mode, the pending list, the input queue and the gone/closed flags. Open stat's the path to choose fixture or hidraw as before, builds the file, then attaches it to the node, passing along the error on failure. Writes go through the node's submitHidrawWrite or sendMessage, feature ioctls use the node's fd(), and sequences come from the node's nextSequence so they stay unique on the shared connection. I could keep per-handle sockets and share only the reactor, but that leaves the descriptor count and the device-side duplication untouched.

Once input arrives on one descriptor, the node has to fan it out. So deliverInput and finishSequenced become public entry points called under SyncState::lock(). deliverInput drops the report when the handle lacks GENERIC_READ or is already closed. Write-only handles share the node now, so the node can't be counted on to skip them. finishSequenced now returns whether the sequence belonged to this handle, which lets the node stop at the owner of a reply. markGone becomes public too, and the paths that used to call it directly now call the node's markGone, so a dead device fails every attached handle, not just the one that noticed.

Lifetime is the delicate part. The old destructor took SyncState::lock() to stop the writer, but the last reference to a file can go from the writer thread while that lock is already held. Detaching from the node in the destructor would risk taking a lock that is already held. So detaching moves to onHandleClosed, which sets m_handleClosed afterwards. The destructor only detaches a file that never got a handle, such as one that failed between construction and being handed out. The feature wait in featureFixture also gains a third argument to waitUntil. Its exact meaning for this path still needs a look.

Outside this file, the header loses fd() and m_fd and gains the node pointer and m_handleClosed. The simulated device has to count handles per connection, so openHandleCount sums connection.handles instead of counting connections. It also flushes its outbox before unplugging, so replies arrive before the hang-up. How the node treats a second attach whose access differs from the first, for example a read handle joining a write-only open, needs checking in the node itself.

Tests should open two handles on one fixture and check the following. Both get every input report, each in its own queue. openHandleCount reports two. Closing one leaves the other reading and writing. A feature request on one completes there and not on the other. Unplugging fails pending reads on both with ERROR_DEVICE_NOT_CONNECTED. Finally, a write-only handle alongside a reader should never queue input.